Our INI writer promises to leave unchanged lines exactly as they were, but a file with mixed line endings (some CRLF, some LF) comes back with every line forced to one ending. Unchanged lines should keep their own ending. New or edited lines should take the ending of the file's first line, so saving touches only what we actually changed.

The header comment says writing keeps the line endings the file was read in, and the class holds one `crlf_` flag next to `lines_`. That flag can only describe a single ending for the whole file. So on write, every line gets the same terminator, probably whatever was detected first. A file mixing CRLF and LF is normalized, which breaks the promise that untouched lines stay byte-identical. I'll store each line in `lines_` with its own ending attached. Lines created or modified through the setters carry no ending, and the writer adds the one from `crlf_`, which now means "the first line's ending." That is cheaper than a parallel vector of endings, and I'll note the rule in a comment on `lines_`.

The parser, the key lookups and the writer probably all need to strip or respect the trailing "\r\n" or "\n" when matching sections and keys. Edge cases are a last line with no ending, a file with a single line, and an empty file, where `crlf_` falls back to its default of false. Tests should round-trip a mixed-ending file unchanged. Changing one key should alter only that line, and it should get the first line's ending.